The end-to-end tests that run the simulator against the headless logger need tidying. Each run writes its truth file to a name built only from the process id, reads it back by hand, and deletes it afterwards. Every parameterised case in the process therefore reuses one file name, and a run that stops early can leave the file behind. The tests also skip themselves whenever the logger's help text lacks "--json", so a broken logger build passes quietly. Each run should get its own isolated scratch space, and the tests should always run.

At present `RunSurvey` builds the truth path from `::testing::TempDir()` and `getpid()`, which gives one fixed file name per process. An `ifstream` and a `stringstream` read it back, and `std::remove` deletes it at the very end. Every `EveryFormat` and `EveryFault` instance runs in the same process, so they all share that path. If a simulator run fails before it writes anything, the test can read whatever an earlier case left there. Cleanup also depends on reaching the last line of the function. Separately, each test first spawns `pelmlog-headless --help` and calls `GTEST_SKIP` when "--json" is not mentioned. That costs a process per test, and a logger whose help or JSON output regressed shows up as skipped rather than failed.

The project's test support already has `ScratchDir`, which the other simulator test is moving to. It makes a directory named after a kind, the process id and the current test name, clears it on construction, and offers `Path`, `Write` and a static `Read`. I'll use it here with the kind "sim-survey", take `truthPath` from `scratch.Path("truth.jsonl")`, and read it with `ScratchDir::Read`. That gives each test case its own directory. I also drop the `<cstdio>`, `<fstream>` and `<sstream>` includes and the manual `std::remove`. Cleanup probably happens when `ScratchDir` goes out of scope, but I should confirm that in its destructor. I'm not patching the pid scheme with a counter or the parameter index, because `ScratchDir` already handles this and the two simulator test files should share one approach.

There is one catch. For `TEST_P` cases, gtest's `current_test_info()->name()` contains a "/" (the test name, a slash, then the parameter index). `ScratchDir` would then build a folder inside a folder, and removing the inner one would probably leave the outer one behind. So `ScratchDir` needs to replace "/" with "-" in the test name, and `<algorithm>` must be added for `std::replace`. The non-parameterised simulator tests are unaffected because their names contain no slash.

I'm removing `LoggerWritesJson` and both skips outright. The JSON reader is what these tests exist to check, so if it is missing the tests should fail loudly rather than skip. To verify, the parameterised format and fault suites should run rather than skip. Each instance should see only its own truth lines, so a failure in one combination cannot feed stale data into the next. No pelm-sim-survey directories should be left in the temp directory after a run.